The fuzz harness now has a target for notification names: the file names the notify center writes into its shared folder, and how they read back. The seed corpus has nothing for it yet, so fuzzing would start blind. It needs seeds that exercise both the posted spelling and the on-disk spelling of names, including edge cases.

The seed generator writes one small group of files per fuzz target, one function per target, each called in turn from main; the last group today is assetURLSeeds. The new entry in the fuzz table is called "notification_name", so the seed folder must use exactly that string or the seeds will not reach the target. Its feeder treats an input as a notification name spelled as a file name and read back. So I want seeds in both forms: names as processes post them, with a raw "/", and names as they sit in the folder, with "/" written as %2F. The messaging app's fence name no longer starts with "~", so its seed is the plain "net.whatsapp.WhatsApp.fence.<pid>" form.

The rest go after the edges of the escaping. One seed has an escaped leading dot together with %25, %7F and %0A. Others use a lower-case escape ("a%2f") and a needless escape of an ordinary letter ("%41BC"), both of which a strict reader should probably reject as non-canonical. There is also a UTF-8 name. Two length seeds sit at the boundary: 252 bytes plus "%2F" is probably the longest file name accepted, and 253 bytes plus "/" is probably a name whose escaped form is one byte too long, which the post should now refuse instead of shortening. A useful check is that the generator runs cleanly and fills the folder for this target.